In the broadcaster's chat window, every viewer message looks the same. A message that names the broadcaster, a reply to one of their messages, and a viewer's first message in the channel do not stand out, either visually or to a screen reader. These rows should be marked so QML can draw them differently and the spoken name says why. The highlighting should be governed by on/off switches for mentions and first messages.

The list model in this header exposes roles for text, badges, the accessible name and the headline, but nothing says whether a row deserves attention. The per-message logic belongs in TextMessageViewModel. I'm giving it a HighlightRules struct with the broadcaster's login and user id plus the two switches, and a highlight function that returns none, mention or firstMessage. The list model only has to hold the rules and translate the result. The view model's enum class can't be read by QML, so the model declares its own Q_ENUM Highlight with capitalised enumerators and exposes a new HighlightRole named "highlight". I keep the rules in a std::optional. Until setHighlightRules is called, every row, including empty ones, reports NoHighlight instead of applying default rules with an empty login. The rules travel to the row code by reference in RowContext, next to the badge state.

Setting the rules has to emit dataChanged over all rows for HighlightRole and AccessibleNameRole, because the accessible name now starts with "Mention. " or "First message. ". The test should check several things: nothing is highlighted before the rules arrive, and @-prefixed or bare whole-word, case-insensitive mentions count while substrings such as "parley_demos" or "xparley_demo" do not. It should also cover a reply to the broadcaster's user id, the broadcaster's own messages never standing out, a mention beating a first message, the accessible-name prefixes, and the mentions switch turning off so that first messages show through.